The tile galleries can only be dismissed with a key. In the window, clicking a tile image in the gallery (Esc V, full-screen or on its page) does nothing, so you still have to remember and type that tile's key. Clicking a tile should pick it and close the gallery, so that later left drags paint with that tile. There is also no way to see the marker tiles that Alt plus a letter places. Ctrl+G should show them laid out like the letter keys, and a click there should pick a marker the same way.

Right now both gallery views end with a plain ReadKey. ShowGalleryFullScreen draws the entries and restores the status items afterwards. ShowGalleryPage flips to visual page 1 and back. Neither looks at the pointer. The keyboard header says pointer actions only reach the main loop's WaitForCommand and are dropped at every other wait, so a click on a gallery is simply lost. The header is gaining WaitForKeyOrClick for this. It returns true with the mode pixel of a left press, or false once a key is buffered, and in headless runs it returns false at once.

I'll put one waiting routine, ReadKeyOrPick, in front of both galleries. It loops on WaitForKeyOrClick and maps each press to a gallery place. It asks a caller-supplied function which tile sits there, and it stops only on a nonzero tile. A press on an empty place or off the grid just keeps waiting. When a key ends the wait, it reads exactly one byte, so an extended key's scan code is still left for the main loop as before. Because the headless path goes straight to ReadKey, existing scripted runs should behave the same.

To make the hit test agree with the drawing, I'll factor the position arithmetic into GalleryPlace and use it in DrawGalleryEntries. GalleryPlaceAt inverts it by dividing the offset from GalleryImageOrigin by GalleryImageStep. That means the gap to the right of and below an image counts as part of that image. Anything left of or above the origin is rejected. For the typed gallery, TypedTileAt must reject a column at or past GalleryPerRow, because division alone would let the last column's gap run on indefinitely. It must also reject an index at or past GalleryEntries, and it returns KeyTable[i + 32], which is 0 for characters that have no tile.

The pick needs to reach the command code, which sets EditorState.LastPlacedTile. ShowGallery returns nothing and has other callers. So instead of changing its signature, I'll store the pick in a file-local Picked and hand it out through TakeGalleryPick, which also clears it. ReadKeyOrPick resets Picked when it starts, so a key always leaves 0 and a stale pick can never leak into a later command. The command side calls TakePickedTile after Esc V and after Ctrl+G.

The marker gallery, ShowMarkerGallery, draws the markers in three rows in letter-key order: Q..P start at 92, A..L at 102, Z..M at 111. MarkerTileAt doubles as the click lookup and is bounded by each row's length. It draws over the editing screen instead of using page 1, because page 1 holds the gallery or the printable map. So I save the whole screen with GetImage into a buffer sized by ImageSize and put it back with PutImage. That brings the status row back as well, with no rebuild. Labels follow the edition's convention: left/top justification when GalleryOnPage1 is set, centre/bottom otherwise. The hint colour and text come from GalleryHint. The new Picker wait place in the header says galleries should see presses only. Whether WaitForKeyOrClick sets that place itself still needs a look.

Tests should check that every gallery place's pixel rectangle, including its gaps, maps back to its column and row. Points left of or above the origin, columns past GalleryPerRow, and places without a tile should yield no pick. The marker letters should map to 92..117. After a Ctrl+G closed by a key, the screen pixels should match what they were before, and TakeGalleryPick should return 0.